When the database refuses one record's rows, the loader is supposed to leave out only that record. With psqlODBC that does not hold: when the refused row is the first statement of a transaction, or when the driver is set up to undo whole transactions, every record since the last commit is lost, or the load stops. A lost connection ends the load with no sign of which record it reached. Loading into a catalogue that already holds records reuses their numbers. A missing file gets a vague message. The report should count refused records, unreadable files and what was committed.

Today AddRecord takes a savepoint, writes the record's rows through AddTranslatedRecord and, on a RaisedError, rolls back to that savepoint and releases it. It then restores the three counts and reports the record as refused. That only works if the driver undid just the failing statement. When psqlODBC undoes the whole transaction, the savepoint is gone. RollbackToSavepoint then raises inside the catch handler and the load dies. At best, the rows of every record since the last commit have silently vanished while the counts still include them. Numbering has a separate problem: AddBibliographic, AddAuthority and AddHoldings take nextBib_, nextAuth_ and nextHoldings_ as they stand, whatever the catalogue already holds.

For the refusal, I split the work in two. AddRecord keeps the structural check, numbering and the commit cadence. A new WriteRecord does one savepointed write, under a given id when it is not 0. UndoRecord tries the rollback to the savepoint and returns false if that raises. In that case the transaction is gone, and StartAfterLostTransaction issues a Rollback. Because a driver may report a rollback on a dead connection as done, it then probes with a savepoint and a release. If the probe fails, I rethrow the original error so the driver's own message survives. If it succeeds, WritePendingAgain resets the counts to the committed snapshot and writes each kept record again under its original number. The refused record is never kept, because only records whose write returned a number go into the pending slots.

Committing after every record would avoid all this, but it throws away the point of recordsPerCommit. Keeping the pending records costs memory only up to recordsPerCommit entries, and I reuse the slots and their string buffers after each commit. A record refused while being written again means the catalogue changed under the load. Then the load cannot be kept whole, so that case raises with "refused when written again" rather than going on. The counts are restored before any throw, so the report never includes a half-written record. Commit now also copies the counts into report_.committed, so a caller catching the raise knows what the catalogue really holds of the load. Splitting CatalogueLoadCounts out of the report struct lets me snapshot and restore the counts with one assignment.

For numbering, NumberAfterCatalogue runs once, on the first record that passes the check. It takes the highest key over every table a record's number goes into, not just the master tables, because a stray row in BIB_DATA or BIB_MFHD would clash with a new record or be taken for one. It never moves a counter backwards. That depends on writer_.Highest, which still needs a look to confirm it returns 0 on an empty table. Passing the id into AddTranslatedRecord and the three Add functions lets a record written again keep its number.

LoadFile reports a file that fails to open separately from one that cannot be read to its end. For a missing path it says "not read: the file does not exist", checked through symlink_status so a dangling link counts as present. Both cases, and ReadFailedOnTheFile, increment filesNotRead. The end-of-file Commit moves inside the try, and any RaisedError is rethrown with "path #n: " in front, so a lost connection names the record.

The tests should use triggers that refuse a row in three ways: the statement only, the whole transaction, and, on PostgreSQL, the connection. They should cover refusals one after another, and one that is the first statement after a commit. They should check that records before and after survive with their numbers, and that the refused count is right. For a connection loss they should check that the raise carries the record's place. For the broken-records file they should pin the exact missing-file line, filesNotRead of 1 and refused of 0.